Copying blocks into a picture is slower than it should be. When source and destination share the 32-bit layout, every row is copied one pixel at a time. When the source is an 8-bit indexed picture, every pixel goes through the general value-mapping call. Blits like these happen constantly (sprites, tiles, off-screen buffers), so the cost adds up. Both cases should run noticeably faster and give exactly the same results as now. Key-colour transparency must still work, destination pixels that should be left alone must stay untouched, and both 32-bit and 8-bit destinations must still be supported.

In `DrawContext::copyBlock` there is an early branch that treats both rows as `Pixel32` and copies each one with a `storePixel(loadPixel(...))` loop over `area.left` to `area.right`. Judging by the casts, this is probably the case where the formats match and no mapping is needed. Any other source goes to the generic `copyRows` path with a `ValueMap`. For an `Indexed8` source that means calling `ValueMap::operator()` on every pixel: a format check, a one-entry cache via `lastIn_`/`lastOut_`, and then the result. The work per pixel is small, but repeated over every pixel of every row it dominates.

For the 32-bit copy I want to move two pixels per 8-byte load and store. I'll put this in a small helper, `copyPixels`. The catch is alignment. If source and destination differ in their alignment modulo 8, no amount of peeling lines both up, so I fall back to the pixel loop. If they agree and the destination is off by one pixel, I copy one pixel first. The body then runs in pairs, and any odd final pixel is copied alone. A zero count has to do nothing. I'm keeping the `loadPixel`/`storePixel` accessors and not using `memcpy`, so that every access goes through the same helpers as the rest of the drawing code. The fill and single-pixel changes in the span code follow the same pattern, with a solid fill widened to 64-bit stores.

For indexed sources, the `ValueMap` already holds a 256-entry `table_` and a `skip_` array. I'll expose them read-only as `table()` and `skipped()`, and write a loop in `copyBlock` that looks up each source byte directly. Skipped indexes leave the destination as it is, which is how key transparency is honoured. I branch on the destination format once per row, not per pixel. An `Rgb32` destination gets the table value as a `Pixel32`; otherwise the value is truncated to `std::uint8_t`. I'm not touching `operator()` or its cache, so the general path keeps working for the other cases.

I need `<cstdint>` for `std::uintptr_t` in the alignment check. Before relying on the table for every `Indexed8` source, I should check that the `ValueMap` fills `table_` and `skip_` for it in its constructor. The `toPixel32(*key_)` setup hints at that, but I should confirm that both arrays exist and are filled for every destination format.

Tests should compare the new output with a per-pixel reference for 32-bit copies. They need to cover widths of 0, 1 and odd and even sizes, and source and destination x offsets in all four alignment combinations. They should also check that the pixels just outside the area stay unchanged. For indexed sources, the tests should cover both `Rgb32` and 8-bit destinations, with and without a key index. The key index must leave the destination intact, and every other index must map to the same value the generic path produces. Clipping at each edge belongs in the tests too.